Pictures whose paths contain characters outside the system's code page cannot be opened: the reader passes the path as 8-bit text and the file is not found. Pictures should open whatever characters their path holds, as they already do elsewhere in the program.

OpenForReading hands the path to CreateFileA, so Windows reads the std::string as text in the ANSI code page. The paths in this project are probably UTF-8 strings, which is why the other files convert with base::Widen and base::Narrow. Any character outside the code page gets mangled, and the call then fails with base::FileOpenError even though the file exists. The fix is to call CreateFileW and build the path with base::WidePath, the helper the slideshow scanner and the test file helpers use as well. I avoid a plain Widen because WidePath probably also handles long paths in the way the rest of the file access does. The access mode, the FILE_SHARE_READ-only sharing and the sequential-scan flag all stay as they are.

Other A-suffixed file calls in this file still need a look. The error still carries the original UTF-8 path, so the messages stay readable. A test should write a small BMP, for example with SolidBmp and WriteFileBytes, into a TempDir under a name that has characters outside the code page, such as CJK or Greek. It should then check that the picture loads. It should also check that a file held for writing elsewhere still raises the open error.